Several places across the HTML code reset temporary state on exit, such as the comment-skipping flag while a script body is read. Each does this with a hand-written catch, clear and rethrow, repeated again on the normal path. The reset should run on every exit without that duplication, because a missed path leaves the parser in a stale state.

In DoScript I set T.CommentsOff from whether the event is set, then read the script body inside a try block. If anything throws, the catch clears CommentsOff and rethrows. After the block the flag is cleared a second time for the normal exit. This same try, reset, rethrow and reset-again shape also appears in the tokenizer's include callback, the paint panel's Canvas2 handling, the panel print resize, the preformatted width override and the section list's CB collector. One file already has a local scope-exit helper, TFinally, that runs a callable from its destructor. I'm moving it into a shared platform header so every one of these sites can use it.

In DoScript I'm keeping a plain brace scope around the guard rather than letting it live to the end of the function. CommentsOff must be false before the event callback runs and before readNext advances the tokenizer, as it is now. The guard has to go out of scope ahead of those calls so that ordering stays the same. Tests should check that a script followed by an HTML comment still skips the comment. They should also check that CommentsOff ends up false when reading the script body throws.